Several test files build fake DirectDraw surfaces by deriving from ddraw::IDirectDrawSurface. Each one then has to override every interface method it never uses, returning DDERR_UNSUPPORTED: Blt, Lock, Unlock, GetDC, the clipper, palette and colour-key calls, UpdateOverlay and so on. That is a dozen or more identical stubs copied into every fake. Each fake should only have to state the behaviour a test relies on, such as reference counting, pixel format or surface description. Anything it does not define should report unsupported without being written out each time. The allocation-failure test should also build cleanly under GCC.

Right now the allocation-failure test's FakeSurface, the capability report test's FakeSurface and the catalogue test's DisplaySurface each implement all of ddraw::IDirectDrawSurface. Only AddRef, Release and GetPixelFormat (or GetSurfaceDesc) do real work. The rest are one-line stubs returning ddraw::DDERR_UNSUPPORTED, and the sets differ per file only in which method the fake actually implements. The cause is plain: the interface is fully abstract, so every fake has to spell out every method. Any new method on the interface would mean editing every fake.

I'll add a shared test-support header, support/unsupported_ddraw.h, with a testsupport::UnsupportedSurface base. It derives from IDirectDrawSurface and overrides each method to return DDERR_UNSUPPORTED. The fakes then derive from it and override only what they care about. AddRef and Release probably stay pure in the base or get trivial defaults. Every fake counts references itself, so I need to check that Release is still declared virtual and that the overrides still bind. One alternative is a macro that expands the stub list, but a base class is easier to read and lets the compiler check each override. Another is a single fake shared across all tests, but that would lose each fake's own behaviour, such as DisplaySurface freeing itself on its last release.

GCC warns with -Wmismatched-new-delete in the allocation-failure test. Its replacement operator new pairs malloc with free, and GCC cannot see that through the inlined standard library. Touching this file seems a fair moment to silence that warning with a pragma right above the replacement operators, with a comment saying why. The pragma is GCC-specific. Clang accepts GCC diagnostic pragmas, but it might complain about an unknown warning name, so that needs checking on the other compilers the project builds with.

Each file needs the new include, and the header has to be reachable from the test include path under support/, next to temp_dir.h. The existing tests are the check that nothing changed: unused methods still return DDERR_UNSUPPORTED, and the implemented ones keep their current results. If possible, a small test could call a few of the base's methods directly, such as Blt, Lock and GetDC, and assert DDERR_UNSUPPORTED. That would pin the default behaviour all the fakes now share.